Saving a project that already exists on disk fails completely when its data document's name is too long or is refused by the file system, so the user's edits are lost. A plain Save should still write the project files. It should then say why the data document was not created and suggest Save As.

Right now `saveProjectFiles` refuses the whole save if the data document's name does not fit, even for a project already on disk under that name. `saveProjectFiles` will decide when the document name matters: for a new name or a project not yet on disk it still blocks the save. Otherwise the files are written first and the document name is checked afterwards. For that late check, this file needs two things. One is a check that goes beyond the length test in `nameFits` and asks the file system itself, so the message can give its reason. The other is a way to turn either kind of failure into a sentence that can start the message.

`nameTaken` first runs `nameFits`, so a name that is too long still comes back as `NameTooLong`. It then asks `fileSystemTakesName`, which I should check exists with that contract, and records `NameRefused` with the reason it gives. `nameProblem` only describes these two kinds and returns an empty string for any other, so callers must only use it after one of these checks fails. A test should cover both cases. An existing project with an over-long document name should save its files and report the problem together with the Save As hint. A new project with the same name should still be refused.